When the body text size is raised, context menu labels keep their rows at the fixed default height. Larger labels end up filling their rows from top to bottom and look cramped or clipped. Rows should get taller as the text gets larger, keep the same proportions they have at the default size, and never become shorter than they are today.

Right now `ContextMenu::measure_rows` adds a flat `kRowHeight` for each non-separator row, while the width already follows `text_size` through `text.measure`. `row_rect` walks the rows the same way, adding `kSeparatorHeight` or `kRowHeight`. So only the width scales, and the vertical layout is fixed. I'll add a small helper in the anonymous namespace. It returns `std::max(ContextMenu::kRowHeight, std::ceil(text_size * 30 / 13))`, which keeps the 30-per-13 ratio between row height and text size, rounds up to whole units, and holds `kRowHeight` as the minimum so menus at default or smaller sizes don't shrink.

Measuring and hit-testing have to agree. If `measure_rows` grows the frame but `row_rect` still uses the old step, rows drift against their highlights and clicks land on the wrong item. Both need to go through the helper: `measure_rows` with its `text_size` argument, and `row_rect` with `m_text_size`. I still need to check that `m_text_size` is the same value passed to `measure_rows` and is set before layout. Separators stay at `kSeparatorHeight`. A test should check two things. First, at the default size the row height equals `kRowHeight`. Second, at a large size the measured total height equals the sum of the `row_rect` heights, and each row is taller than the text.